On a kept-alive connection, a request that has already arrived whole in the connection's read buffer is not answered right away. Each request still goes through the async read calls, so it waits behind every other connection's ready handler in the event loop. Polling clients on persistent connections see extra latency under load. Requests whose bytes are already buffered should be parsed and answered immediately, and malformed buffered input should still get its error reply.

At present `read_header` always sets the header deadline and calls `http::async_read_header`, then `read_body` calls `http::async_read`. Each of these is a trip through the loop, even when `buf_` already holds the full next request left over from the previous read. I want to feed the buffered bytes to `parser_` with `put` first, consuming what it uses. If the request completes, I `dispatch()` directly. If the header is done but not the body, I go straight to `read_body`, and that function itself dispatches when the parser is already done. A `need_more` error means fall back to the async read. Any other error goes through `read_failed`, which handles the reply and close. I also stop when `put` consumes nothing, to avoid spinning.

Doing this inside `read_header` catches the keep-alive path without a separate entry point. I should probably check that the parser's body and header limits still apply when input comes through `put`, and that `read_failed` treats a raw parse error the same way it treats one from the async path. Tests should cover two pipelined requests sent in one write, where both get answered. They should also cover a partial header that then completes, a buffered header whose body comes later, and buffered garbage that gets the error response.